The network service has two robustness gaps. If a game callback throws while a message is being dispatched in update(), the message is never released: its buffer is lost and its share of the connection's backlog is never given back. Separately, when connect worker threads cannot be started, the connect request is still queued and reported as submitted, so the game waits for an answer that never arrives. Each dispatched job should always be released, even when a callback throws. A connect request should fail right away when no worker thread is running to answer it.

Right now update() pops each Job and calls job->dispatch(*sink_) and then job->destroy() one after the other. An exception from a game function inside dispatch skips destroy(). The exports now run every body through a guard, so the exception is swallowed at the boundary and not passed on. The manager keeps going, but the job's buffer and its backlog accounting are lost. I want destroy() to run on every way out of dispatch. A small local struct whose destructor calls destroy() gives that without a try/catch that rethrows. The exception still reaches the export guard as intended, and the loop stops for that call.

startWorkers() sets workersRunning_ and starts threads through startThread, which returns 0 on failure. Nothing checks that result, so submit() pushes the request anyway, and a request that no worker reads never gets a result. The thread layer is moving to vekt::base::Thread, and the clock to vekt::base::monotonicMicros(). This file has to follow: the static workerMain trampoline goes away in favour of a lambda calling runWorker(), and stop() joins through Thread::join(). With the Thread type I can check joinable() after start. startWorkers() reports whether any worker is running and clears workersRunning_ when none is, so a later submit tries again. submit() still assigns and hands out the request id before it fails. That keeps the counter moving, which I think is fine.

Tests should check three things. A callback that throws during update() still frees the job's memory and gives back its backlog cost. A forced thread-start failure makes submit return false with no request queued. A later call can start the workers after such a failure.